Windows reach the serial link only through a process-wide data module that main installs and later clears. Anything touching it too early aborts the program. Tests must install and remove a global by hand. I want windows and editors to be handed the link they use instead, so ownership and lifetime are explicit.

Right now LinkModule.cpp keeps an atomic pointer, gDataModule. SetDataModule stores into it and HasDataModule checks it. DataModule() dereferences it, and if it is unset it prints a message to stderr and calls std::abort. Main has to set it before building the window, open a scope so the window dies first, then reset it to nullptr. Every caller, including TMainForm and the test editors, reaches the link through this hidden dependency. The order of setup and teardown is only enforced by convention.

Instead I'll have main own the LinkModule and pass it down. TMainForm takes the link and an editor factory, and editor constructors receive the link. A per-instance factory also replaces the static DeviceFactory registry, which probably lets tests stop unregistering editors. Once nothing calls the global, I can delete the pointer, the three functions, their header declarations and the cstdio/cstdlib includes. The global-reference test goes too. Main becomes simpler because construction order alone guarantees the link outlives the window. Tests should check that the rig builds the window on its own link and that editors read replies from it.